Route checks need both the length and the initial bearing of every leg. Today they get these from separate calls, and each call solves the same geodesic on its own, so every leg is solved twice. I want both values from one solution, with Bearing() giving the same results as before.

Right now Distance and Bearing each stand alone. Bearing returns 0 when the two points are equal. Otherwise it calls Earth().Inverse, which fills metres, azimuth1 and azimuth2. It keeps only the normalised azimuth1 and throws the metres away. A caller that needs both values for each leg of a route, probably the new route check, then pays for the inverse solution twice. I'll add a Leg struct holding Metres and Bearing, and a Measure function that calls Inverse once and writes the metres straight into the struct. Bearing then becomes a thin wrapper around Measure. That way the equal-points rule and the NormalBearing call live in one place and can't drift apart.

I'm leaving Distance as it is, because its body isn't part of this work and it may use a different path. Because Leg's fields default to zero, equal points still give Metres 0 and Bearing 0. A test should pin down four things: equal points give {0, 0}; Measure's Bearing matches Bearing(); its Metres agrees with Distance(), at least within a small tolerance; and the bearing stays in [0, 360).